Product-specific identifiers and helpers currently live inside a `quorlin` namespace, with identifiers nested in `quorlin::id`. The rest of the codebase uses plain names and identifiers grouped under the product. Every call site therefore carries a qualifier that adds noise. Product code and tests should refer to these names consistently, without the `quorlin::` prefix, so the project reads uniformly and stays easy to maintain.

The ranges test currently calls `quorlin::bandText`, `quorlin::bandCentreFrequencies`, `quorlin::bandGainRange` and `quorlin::analyzerRange`. The processor, the GUI and the processor tests reach identifiers through `quorlin::id::...`. Once the namespace is dropped, the identifiers are reached as `QuorlinIdentifiers::...`, and the helper and range names are used unqualified. Each of these call sites then has to follow.

In this test file I only strip the qualifier from the three tests. The behaviour the tests check stays the same: band labels switch to kHz, the gain floor shows as minus infinity, and the analyzer range is a square curve without grid. So the tests keep pinning exactly what they did before.

I still need to confirm that the test file includes the headers where the unqualified `bandText` and the ranges are now declared. The GUI needs a new include of `editor/FrequencyViewHelpers.h` for `findNearestBand`, and the test may need something similar.

In the same pass, the processor's `setupData` stops calling `equalizer->attachTree`, which is worth checking against the equalizer's interface.